On narrow windows the metadata drop-down can run under the "Undo Last Run" button, because it is sized to end just before Start. The list should stop short of whichever command button comes first in that row, so nothing overlaps.

FitMetadataRow currently measures the room for the metadata combo up to the Start button, IDOK, less an 8-pixel gap. From that limit it decides whether the label stays visible: that happens only when at least kLeast (80) remains from the combo's template position. Otherwise the combo takes over the label's spot. The command row now has Undo Last Run, IDC_UNDO_RUN, placed before Start, so measuring to IDOK lets the combo spread under the undo button. The fix is to take the limit from IDC_UNDO_RUN's x instead. I'm also narrowing the gap to 6, probably to give back some width lost to the extra button. I keep the label-hiding logic as it is.

I should check that IDC_UNDO_RUN always exists and is positioned before FitMetadataRow runs. If it can be hidden, its x might be stale. A test should resize narrow and assert that the combo's right edge stays at least the gap short of the undo button, and that the label hides once fewer than 80 pixels remain.